Saving a package now only works through the one save path that takes replaced and removed parts. Other writers, such as the streaming sheet writer, cannot copy the untouched parts unchanged. Callers need to list a package's parts in zip directory order, with each part's stored header facts and still-compressed bytes. Then any writer can carry parts over without inflating and recompressing them.

Today `ZipPackage` offers `Has` and `Read`. `Read` inflates a part under the package limits and counts it toward `total_read`. The save path handles copying internally. A separate builder that writes a new archive entry by entry needs what a local header needs: the name's bytes as stored, the general purpose flags, the method (stored or deflated), the DOS time and date, the CRC, and both sizes. It also needs the compressed payload. Going through `Read` and recompressing would waste time and run every part through the bomb limits again, so I want raw access instead. I plan a small description struct, an entry count, a per-index describe call and a raw read, all backed by libzip. `zip_stat_index` with `ZIP_FL_ENC_RAW` supplies the name, and `zip_fopen_index` with `ZIP_FL_COMPRESSED` supplies the payload. The stat does not give me the original flags, so I set bit 11 only when the name has non-ASCII bytes.

Several edge cases need handling. The count must be clamped to int. The call must refuse when no package is open. It must also refuse when the stat lacks any needed field, when the entry is encrypted, or when the compressed size exceeds the file's bytes. A read that ends short should clear the output and report an error. For times, I convert `mtime` in local time, as zip tools read it, clamp the year to 1980 and halve the seconds. I expose that conversion too, so the builder can stamp parts it writes fresh. Tests should check that raw-copied entries keep their CRC and sizes through a round trip. They should also cover the UTF-8 flag for a non-ASCII name, a known date's DOS encoding, and the clamp for a pre-1980 time.